The recent-history file loader currently reads the whole file into memory. When the file's length is not a whole number of records, it deletes the file outright. The user's history is lost with no trace, and nothing is left to inspect. A folder sitting at the history path is not clearly rejected either.

The loader should learn the file's size without reading it. It should read only the parts it needs. A damaged file should be set aside, replacing any earlier one, and not destroyed. This should work the same on Windows and POSIX.

Today the Win32 ReadAll opens the file with CFile and takes GetLength. It refuses anything over UINT_MAX, sizes the buffer to the length, and treats a short read as a failure. Load then checks whether the byte count is a multiple of HISTORY_RECORD_SIZE and calls Delete on a mismatch, which here is DeleteFileW. Two problems follow. A damaged file is gone for good. And the length check needs the whole file in memory first, so a huge or odd file costs a full read before being thrown away.

I'm splitting the I/O interface into three calls. Length stats the path. ReadAt reads a window at an offset. MoveReplacing puts a file at a new name. In Win32, Length uses GetFileAttributesExW and joins nFileSizeHigh and nFileSizeLow into a 64-bit value. It returns false for a directory, since a folder is no history file. ReadAt refuses a count above UINT_MAX because CFile::Read takes a UINT. It seeks to the offset and shrinks the buffer to what Read actually returned. A short read is no longer an error here; the caller compares sizes against the length it already knows. MoveReplacing uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, so an earlier set-aside copy is overwritten, not blocking the move. The POSIX side gets the same shape. It uses stat with S_ISREG, fseeko and fread, and std::rename.

Load's caller has to change as well: it checks the length, sets the damaged file aside, and logs it. Tests should cover several things. A length that is not a multiple moves the file aside and loads nothing. Existing set-aside files get replaced. A directory at the path makes Load fail. Reads at an offset return the right bytes, and a read past the end returns fewer bytes.